The serial number a signing asks the engine for can differ from the serial the program shows. For example, a field with a NUL followed by more bytes is displayed cut at the NUL but sent whole in the token URI. Every place that shows, compares or signs with a token's serial should use the same bytes, so the device a user sees is the one used.

Today a serial is worked out in three ways. PaddedFieldToString cuts the field at the first NUL with memchr and trims trailing blanks. Mainwindow's local TokenSerial does the same with strnlen. The signing code's ReadTokenSerial keeps all 16 bytes and trims only trailing blanks and NULs, so an inner NUL or later bytes survive into the "pkcs11:serial=" URI. The backup dialog also compares decoded wxStrings rather than bytes, and that comparison can go wrong if the decoding of the bytes is lossy. I'll put one byte-level rule (PaddedField, TokenSerial) in a shared token_fields header. TokenSerialText is that rule decoded, and display goes through it. NamedDevice compares raw bytes. The signer takes the whole CK_TOKEN_INFO and builds its URI from the same TokenSerial.

Tests should cover blank padding, NUL padding, blanks then NULs, an inner NUL, an inner blank, an all-blank field, a full 16-byte field and UTF-8. They should also check that the percent-decoded serial in TokenObjectUri equals both the expected bytes and TokenSerialText's UTF-8.